Converting a large animated GIF currently costs memory equal to the whole file, because the composer reads the entire file into memory before decoding any frame. With a large animation, and several workers converting files side by side, that adds up. Small files can go on being read whole. A large file should be held in memory only one image at a time, and the frames it yields must be the same as before. If an image can no longer be read during conversion, for example because the file was cut short, that frame should fail with a clear reason. Frames before it must stay good.

Today the constructor calls ReadWhole, which opens the path with open(), sizes a vector from fstat and fills it with a read loop. A short read is accepted quietly: the buffer is trimmed to whatever arrived. From then on everything takes its bytes from data_. ReadGifLayout scans the buffer, measure() walks the LZW data at data_ plus imageStart, and GifImageDecoder is given the whole buffer, which it repositions to each frame's imageStart and imageEnd on start(). So memory always holds the full file, even though decoding only ever needs the header plus the image in hand.

I will split the two cases at a threshold of 4 MiB. Files up to that size keep the current behaviour: read whole once, and the file is closed afterwards. Larger files stay open, and only the bytes of one image, from its separator to the terminator of its sub-blocks, are read into data_ when that image is needed. held_ records which image data_ currently holds, so repeated calls for the same frame cost nothing. I am tying the threshold to the size of the table FreeImage's GIF reader cleared for every frame, so the comment can explain why this figure is a fair cap. The other option is to always read per image. That would make small files, the common case, do a pread per frame for no benefit. Mapping the file instead would still tie the cost to the file's size.

For this to work, the layout has to be readable straight from a FILE*, since the large path must not buffer the file to scan it. I will call a ReadGifLayout overload that takes the FILE*; its existence needs checking. GifImageDecoder can no longer see the whole file. It will take the header, meaning the signature, screen descriptor and global colour table, which I take from layout_.header, plus a per-image buffer passed to start(). The header view must outlive the decoder, and the image buffer must stay valid until the next start(). measure() takes the image pointer and measures to image plus (imageEnd minus imageStart). whole() and draw() both fetch the bytes through a new imageBytes().

Reading is done by a small ReadAt using pread at an offset. It retries on EINTR, and it reports an early end of file as "the file ends inside it" instead of truncating silently. An image can vanish after the layout was read, for instance when the file is cut short mid-conversion. In that case imageBytes returns null and leaves the reason in readProblem_. draw() then fails with "cannot decode frame N: " plus that reason. whole() just answers false, so a later frame that needs the lost one drawn fails through the same path. On a failed read, held_ must be reset before data_ is resized, so a stale index never points at half-filled bytes.

The constructor now opens the file with fopen and keeps it in a unique_ptr with fclose. An open or fstat failure keeps the "cannot open it: " text. A failed whole read for a small file gives "cannot read it: " plus the reason. The fcntl include goes away, and ErrnoText keeps the thread-safe message, since workers run in parallel.

The test should build a small three-frame GIF, then insert a comment extension of over 4 MiB before frame 2's graphic control block, and check that every frame matches the small file's. It should then truncate the large file to just past frame 2's imageStart, with composers already constructed. The first composer should show frame 0 is still good, frame 1 fails with the exact message, and frame 0 can still be composed afterwards. The second composer should show that asking for frame 3, which covers only a corner, also fails on frame 2.